When a user prints from the report list or calendar screens, the modal preview or report-output screen opens while the wait cursor is still showing. It stays on the whole time the user works in that screen. Dialogs the user works in should show the normal pointer.

Today the print handlers in frmReport_List::cmdPrint_Click and CalendarView::cmdPrint_Click create a HourGlass guard that lives for the whole call. That call runs mdlPrint_ReportD or PNX_OpenReportOutput, and these open a modal preview or screen. The override cursor therefore stays set until the user closes it. I am dropping those guards rather than moving them inside, because the new comment expects PNX_ExecFormByName to cover the report screen's loading with its own hourglass. That still needs a check. Other callers that wrap a modal open in HourGlass probably have the same fault and are worth a look.

For tests, the shared expectOpened helper in this test header should fail whenever a scripted dialog opens under QApplication::overrideCursor(). The QVERIFY2 message names the dialog's objectName so the failure says which one. That catches the fault in every screen test that scripts its dialog through expectOpened. Targeted checks go in the frmReport_D and frmReport_List tests. In the list test, the fake print callback records whether a busy pointer was active when it ran.